The test sources are not laid out the way the project's formatter would lay them out. Multi-line SQL string arguments to Exec, trailing comments in case tables, and long EXPECT_EQ calls are all wrapped by hand, so running the formatter over the tree produces churn across many test files. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test's behaviour or SQL text should change.

Right now the test for filtered, sorted, located rows following a master builds its produto table with two Exec calls. Each call opens its concatenated SQL string on the same line as the call and aligns the continuation lines under the opening quote. The formatter instead breaks right after "Exec(" and indents the whole string one level. The same pattern appears in other fixtures: MakeSaida, the master-detail SetUp and the sort server test. Nearby lines in those files also differ from the formatter's output. Trailing comments in the case tables are aligned by hand, and some EXPECT_EQ calls are split that would fit within the column limit.

I'd rather apply the formatter's output as it is than hand-tune the files or add format-off guards. That keeps the tree reproducible, even where the result looks odd, such as several collation cases packed onto one row. The edge case to watch is the adjacent string literals. Re-wrapping must keep every fragment and its leading space intact, so the concatenated SQL is byte-for-byte the same. The data tables also need checking so that no initializer is lost or reordered. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.